A record file that holds just one record cannot be viewed: the curve window reports "List index out of bounds (1)" instead of showing it, so a logger read soon after it starts is unusable. One record should be shown like any other file: the table row, the statistics, the alarm, and a chart. On the chart, a series with a single point has no segment to draw. That point should still be visible as a small dot in the point's own colour, not in the series colour, and not as a line across the plot.

The curve form probably got its "one line" failure from code that assumed at least two records. Fixing that moves the problem into the chart. The painter colours each segment by the point it ends at, which the existing test pins down. A series with one point has no segment, so it probably draws nothing, or something wrong. The temperature curve and each threshold series all reach the painter that way when there is one record.

I would draw a lone point as a small filled dot in that point's colour. The chart's y range still has to cover the single value. The other choice the code suggests is stretching a lone point into a horizontal line across the plot. That would look like a threshold and hide that there is only one reading, so I won't do it. The dot must take the point's colour, as segments do. The series colour belongs to the legend only.

The painter test uses one curve point at (0, 31.5), coloured red, on a blue series, plus a green "high" series with one point at 30. It renders at 600 by 400, aliased. It checks that the y range spans both values. It checks that the pixel at each point has its colour. It counts red pixels in the plot: at least 20 so the dot is really visible, fewer than 100 so it is not a line across. It expects no blue in the plot at all. On the form side, the "one line" failure row goes. Its place goes to cases with one record, one record without a line end, two records and three records, checking the rows, statistics, alarm and curve.